When the program starts with no display (no DISPLAY or WAYLAND_DISPLAY, and no SDL_VIDEODRIVER set), it does not fail. SDL quietly picks a driver that shows nothing, and the program keeps running where nobody can see or use it. It should instead report that no display is available and exit with status 1. A driver asked for by name should still be honoured.

Right now `Application::run` checks only whether `GLViewImpl::initVideo` succeeds. With no display, SDL can still start video by falling back on its "offscreen" or "dummy" driver. Init then succeeds, and the "cannot open a window … no display available" message never prints. The existing test hides this because it forces `SDL_VIDEODRIVER=x11`, which fails outright. I could keep forcing a driver from inside the program, but that would stop anyone from choosing offscreen on purpose for headless runs. So after a successful init, I ask `SDL_GetCurrentVideoDriver` which driver SDL picked. If it is offscreen or dummy and `SDL_VIDEODRIVER` is unset or empty, I treat it as a failure.

In that case I shut the video subsystem down again with `SDL_QuitSubSystem`. I also fill in `error` with the driver's name, so the existing message and exit path still report what happened. That needs `<cstring>` for `strcmp`. The test should clear `SDL_VIDEODRIVER` rather than set it to x11. It should then still expect status 1 within the timeout, which pins down the fallback case itself.